When a large Gerber conversion outgrows memory, the region spool goes to the system's temporary folder, not next to the output file. On machines with a small or separate temp volume, big conversions can fail or fill the wrong disk. The spool should go in the output file's folder instead. Output to standard output has no folder, so there it should keep using the usual scratch location.

Today RegionSpools takes only the output buffer, the pitch and a memory limit. When the waiting levels grow past `memoryBytes`, spill() calls a helper that always builds a default platform::TemporaryFile, and that file lands wherever the system keeps unnamed temporary files. The converter never learns where the real output is headed. I'll give the constructor an optional folder that defaults to empty and store it. The spill helper will use the folder-taking TemporaryFile constructor when a folder is set, and the default one otherwise. Keeping empty as "scratch location" means existing callers and tests need no changes.

The folder has to travel with GerberJob. The CLI and the Qt form fill it from platform::spoolFolderFor on the output path, and the CLI passes an empty path for standard output. Every place that rebuilds a GerberJob has to copy the field, or the folder is quietly lost. That includes the progress wrappers. Whatever code builds RegionSpools from the job probably also needs a look. A test should push past a small `memoryBytes` with a given folder and check that the spool is made there. It should also check that the written text is unchanged, and that a folder that cannot be used gives an error naming that folder.